A check run today ends in a summary message and nothing more. Users want to see each file's outcome as the check runs, pick which files to convert, and give some files their own source encoding, with "" or "auto" meaning detect it. The follow-up run should convert only the picked files, each with its chosen encoding, and leave the rest out without logging them. Batch users want the same per-file encodings from a list passed with --sources. Mixed-encoding folders cannot be converted correctly in one pass without this.

Right now the conversion thread reads every file with the run's single From encoding. It builds a source detector only when From is Auto-detect, at the start of Process. It tells the caller about each file only through the log and the final OnDone. The files this run has replaced in overwrite mode are kept as a set of device and inode pairs, filled through a static FileIdentity helper that calls stat. Nothing in the conversion thread passes structured per-file outcomes out while the run is going, so a window cannot list them.

I am adding three public members to set before Start. SourceEncodings holds the per-file choices, OnlyListedSources limits the run to those files, and OnOutcomes hands over outcomes. In Prepare I turn the entries into FileEncodings, keyed by the same tidied long file name that SourceFileName produces, so lookups in ProcessFile compare like with like. Detection can no longer depend only on From, because a single "auto" entry needs the detector. DetectsFile decides per source, and SourceDetection() creates the detector on first use. Process calls it once up front if anything will detect, so a detection library that fails to load stops the run before any file is touched. EncodingGroups probably caches something needed to resolve per-file encodings. That needs a look once I write it.

I send outcomes in batches instead of one event per file. One hop to the main thread per file would stall the worker on large folders. A single delivery at the end would leave the review window empty until the run finishes. RecordOutcome appends, and FlushOutcomes sends when the batch is full or an interval has passed, with a final flush before OnDone. The handler may move outcomes out, so the thread must treat the vector as empty after each flush. ReportFile now takes the index so the recorded outcome is tied to its file and shown the way the window shows it.

Edge cases need care. With OnlyListedSources set, an unlisted file still advances the progress bar but gets no outcome and no log line. A folder that expands to nothing should warn and not create the output directory, which means expanding before that directory is made. I also move the replaced-files tracking into its own type so the header stops depending on the identity details and the thread no longer needs sys/stat.

Other code has to follow. The parallel runner needs the same SourceEncodings member passed through to its shares. Batch parsing needs a --sources option, and a sources list must not count as stdin. The main form must open a review window for checks and route outcomes to it. Tests should pin down several things: a listed file is read with its own encoding, "" and "auto" trigger detection even when From is fixed, unlisted files are skipped silently when only listed sources run, outcomes arrive in run order with the last batch before OnDone, and an empty folder yields the warning and no output directory.